When a hand's path has two points at the same time, meant as an instant jump, the hand at exactly that moment is still shown at the position before the jump. This includes a jump at the very start of the path. It should already be at the destination once that time is reached.

Hand::At finds the segment with std::lower_bound, which gives the first point whose ms is at or after t. Between points this is correct, and span stays positive because from.ms < t <= next->ms. The problem is at a jump. When t equals the shared time of several points, next is the first of them, so the hand lands on the pre-jump position. If the duplicates sit at the start of the path, next is begin and the first point is returned. The jump only takes effect one millisecond later.

I switch to std::upper_bound, which gives the first point strictly after t. Then from is the last point at or before t, meaning the last of any duplicates, and span stays positive because from.ms <= t < next->ms. The comparator argument order has to flip for upper_bound. At an ordinary point, or after the last point, the result is the same as before. Tests should pin down a jump in the middle of the path and a jump at time zero, checking the position exactly at the jump time.